Rectangles are defined several times over. The window header has its own left/top/right/bottom rectangle, and the video output uses a different x/y/width/height rectangle. The display code keeps converting between them, and it is easy to get an edge or a size wrong along the way. The rectangle should have one shared definition that everything uses. In the same pass, the raw SDL window handle should stop being publicly reachable from the platform window, so that nothing outside the platform and presentation code can work on the library's window directly.

The platform window header declares WindowRect, with left, top, right and bottom fields, Width, Height, Intersects and a defaulted equality. It is used for the display bounds, the outer and restored rectangles, and the pending placement. The video output takes a separate VideoRect with x, y, w and h. Two shapes for one idea mean every hand-off has to convert, and at each conversion an edge can be confused with a size. The header also exposes Native() publicly, so any caller can take the SDL_Window and work on it behind PlatformWindow's back, skipping the frame and restored-rectangle bookkeeping.

I'm making the shared Rect in core/Rect.h the single type and deleting WindowRect here. The edge form fits best: OuterRect already builds {x - f.left, y - f.top, x + w + f.right, y + h + f.bottom}, and the display code works in edges. Keeping x/y/w/h and converting the window side would be the wrong way round. The shared type has to provide Width(), Height() and IsEmpty(), and WindowRect's Intersects and equality are probably used elsewhere and need checking in the shared type too. The conversion to SDL's x/y/w/h form then lives in one small helper inside the video output.

For Native(), I'm moving it into the private section and naming the few friends that need the handle: VideoOutput, SetMessageBoxParent and SetPopupMenuParent. VideoOutput::Create will take a const PlatformWindow* and fetch the handle itself, treating a null pointer the same as a null window ("no window"). Friend declarations are narrower than a public getter, and they keep SDL types out of the callers. Any other caller of Native() will now fail to compile, so I need to search for them. The message-box and popup-menu functions must be declared with exactly these signatures for the friendship to apply.

Edge cases sit in the video checks. The old Upload rejected w <= 0 or h <= 0 and x + w beyond the texture. With edges this becomes IsEmpty, left or top negative, and right or bottom greater than the texture size. These are equivalent only if IsEmpty treats right <= left or bottom <= top as empty, and I'll confirm that. PresentBlack now passes a default Rect, which must count as empty so that only the clear happens.

Elsewhere, DisplayBackend, PlatformDisplayBackend, DisplayMode's stored rectangle and GameRectToClient switch to Rect, and so do their implementations. Tests should cover these points. Upload must accept a rectangle that exactly fills the texture and reject one whose right edge is one past it. Present with an empty rectangle must draw no texture. OuterRect and SetOuterRect must still round-trip in the edge form. The display-mode tests that build fake backends need to use Rect.